The "分割文件信息" tab needs three fixes. A long file path currently wraps across several lines, and a long file name has nowhere to go. Before any document has loaded, the size, line count and part count read "0" and the name and path are blank, as though an empty file had loaded. The values also can't be copied. Wanted: a long name or path is shortened in the middle and shown in full in a tooltip. Every field reads "—" until a document loads. Every value can be selected and copied in full.

Today InfoPage holds four plain QLabels plus a WrappingLabel for the path. WrappingLabel paints its text wrapped at word boundaries or anywhere. A long path therefore spills over several lines, and a long file name just gets clipped. Before any load the numeric labels show "0", which reads like a real empty file. Plain QLabels also take no focus, so nothing can be selected. The plan is to turn all five displays into ElidedLabel. It keeps the full text and shows a middle-elided version, with the whole text in its tooltip. I'll drop WrappingLabel from the dialog layout code and create ElidedLabel when a control carries kElideMiddle. Those controls get Qt::ClickFocus so they can be selected. The folder label on BookPage can use the same widget.

Inside InfoPage I'll keep a top-to-bottom vector of rows, each pairing a display with a function from DocumentFacts to its text. Activated can then fill every row the same way, or fill each with "—" when no document has loaded. That replaces five hand-written assignments. The tests should read full_text() rather than text(). They should check that all five fields read "—" before any load and stay "—" until the page is next shown. For a long path they should check that the display is elided, shows the path's start and end around a single "…", and that its tooltip equals the path. The browse test's filter expectation also changes to the new filters list.